Our INI reader disagrees with how the Windows profile functions read values, and descriptor files made on Windows show it. A value in quotes, such as Plik_2="C:\Dane\q.kw", keeps its quotes, while Windows drops one matching pair of double or single quotes. A lone CR should also end a line. Today such files can read as one long line, so keys and later sections are lost. Reading only one section from a file cut into pieces must keep giving the same result as reading the whole file, even when a piece ends right after a CR.

The lookup tests already cover BOMs, UTF-16 and empty input, but no case pins how a value is finished off after the blanks around it are trimmed. No case covers a CR that stands alone. I'll treat only CR LF, LF and CR as line ends. Reading old-Mac style text ("[s]\rk=v\rj=w") must give j=w. A section header after a bare CR must also start a new section, so "[t]\rk=1\r[s]\rk=2\r" finds k=2 under s.

For quotes I follow the profile functions instead of writing a general unquoting. Outer blanks are trimmed first, then one pair of quotes goes if the first and last characters are the same quote character, double or single. That gives these cases. " 'a b' " reads as "a b". "\" a \"" keeps its inner blanks as " a ". A doubled pair loses only the outer pair, so it reads as "\"x\"". Mismatched quotes ("x') are left alone. A single quote on its own must not count as a pair with itself, so the value needs at least two characters before anything is stripped. I'm leaving out escape handling and quotes in the middle of a value, since Windows doesn't do either.

The subtle part is the piecewise ParseSection path. LoadIniSection now stops after a fixed amount of data rather than reading a whole stray file. So a piece can end on a CR whose LF is still in the next piece. If I took that CR as a finished line, the line would be accepted too early and the result would differ from a whole-file read. So a trailing CR in an incomplete piece has to wait like any unfinished line. The test cuts the sample text right after a CR and checks that complete stays false and Nazwa isn't found yet. I should also check how the ini_host reader goes on when a piece ends this way.